Each time the subscriber list is opened or re-filtered, the check for money totals that hold movements stored beyond the money boxes' bounds prepares its query all over again. Re-running the same filters should cost only the few rows the check finds, not a new prepare.

Today listeyiAc ends by calling db::firstRow with the dataset's database and transaction, sayim_.SinirDisiSql and sayim_.Parametreler. It then passes that row through SinirDisiSatirlariOku into ParaToplamiUyarisi. Probably firstRow builds and prepares a fresh statement on every call, so each filter run pays a prepare even when the SQL text has not changed. I want the form to keep one db::Statement in a unique_ptr, along with the SQL text it was prepared for. I re-prepare only when there is no statement, it is no longer prepared, or sayim_.SinirDisiSql differs.

Otherwise I reuse the statement. I rebind it with setTransaction if the dataset's transaction object has changed, after calling ensureStarted first. I set only the parameters the statement actually has, fetch a single row into a vector of QVariant, and close it. The header needs <memory> and a forward declaration of db::Statement. FormClose must reset the statement before the dataset closes. A test should show that repeating a filter keeps the same prepared statement, that changing the SQL text triggers a re-prepare, and that an empty result gives an empty row and so no warning.